The vamo benchmark program builds its own Qt application, sets offscreen rendering and the C numeric locale, and drives Google Benchmark through a hand-written main. Other benchmark programs in the project share this setup, and the copies can drift apart. The run should also stay inside the temporary folder the benchmark creates. The goal is one common Qt benchmark setup, with this benchmark using it.

Right now main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It builds a static QApplication from a fake argv named "vamo_bench" and forces LC_NUMERIC to "C". Then it runs the benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Other Qt benchmarks probably carry the same lines, so I'm moving them into a shared helper in qtbenchmain.h, RunQtBenchmarks(argc, argv). Main becomes a single call to it, and the QApplication and clocale includes go. The helper has to keep every step in the same order, including returning 1 on unrecognized arguments. I still need to check whether the other Qt benchmark mains should switch to it too.

The fixture already points ZIV_PORT_MAP at the ports folder under its temp root and chdirs to that root. I'm also setting XDG_RUNTIME_DIR to Root so anything Qt writes to the runtime dir stays in the scratch folder. This matters because the runtime dir may be unset or shared on build machines. A run should check that the helper returns the same exit codes and that both BM_VamoWriteDeviceIni sizes still run offscreen without a display.